The database menu offers editors only for feeds, poultry and feed prices. The extra nutrient data has no way in from the menu: amino acids and other nutrients in feeds, their norms per poultry category, the limits on feeds by poultry kind, and the list of nutrients itself. The worksheet reads this data, so users can't maintain it from the program. Each of these four tables should get its own item in the database menu, set apart from the existing ones. Each item should open its editor, one window of each kind at a time.

Today createMenus builds the database menu (mnuBasa) with three items: mnuKorm, mnuVargo and mnuCena. It wires each to a Navigation call such as showFeedEditor or showPriceEditor. Navigation keeps one QPointer per editor kind, and its showEditor template brings an open editor forward instead of opening a second one. The extra-nutrient editors exist (frmDopKorm, frmDopKurwi, frmKurwiKorm, frmPokazatel), but nothing in the shell reaches them. That gap is the whole problem.

I'll add a separator and then four items to mnuBasa: mnuDopKorm, mnuDopKurwi, mnuKurwiKorm and mnuPokazatel. Each connects to a new Navigation entry point: showExtraContentsEditor, showExtraNormsEditor, showFeedLimitsEditor and showNutrientListEditor. These reuse showEditor with their own QPointer and std::nullopt for the menu event. Unlike "птицы", these items need not grey out while their editor is open, since single-instance is handled by bringing the window forward. I could have the menu construct the forms directly, but that would skip the one-at-a-time rule, so routing through Navigation is the consistent choice. The object names matter because tests find actions by name. Since the new QAction pointers are only needed for the connects, I'll keep them as locals rather than members.

The tests should open each editor through its menu item and find the live screen by its form name. Per-cell refusals should leave the table unchanged. A row that can't be written, such as min above max or a duplicate code, should keep the editor open with what was typed. A longer road test should add a nutrient in the list, use it in the contents editor, rename a code and a category, and check that the worksheet picks up the renamed code, the saved content value and the full set of the category's norms.